The table window's Indexes dialog is half-working. Its Open button is disabled, so an existing .ntx file cannot be attached to the table from there; users have to build a new index instead. After using Modify to build an index, the dialog's list still shows the orders from before, so the new index doesn't appear until the dialog is reopened. In the Go To dialog, jumping to a record that the active order leaves out (for example, one excluded by a FOR condition) leaves the browse in an order that doesn't contain that record. Open should let the user pick an index file and make it the table's order. The list should follow both Open and Modify. A go-to on an excluded record should still land on it visibly.

Today INDEXES builds its fifteen lines once, before the dialog is created. Inside an InWorkArea for the alias, it joins each order's number, ORDNAME, ORDKEY, ORDFOR and ORDBAGNAME with tabs, then hands that array to the list box's ReDefine. Only button 140 gets a command: it runs IDXBUILDER in the work area and returns its result. The other buttons stay disabled, the test checks exactly that, and nothing rebuilds the list afterwards. So a freshly built index stays invisible until the dialog is reopened, and there is no way to attach an index file that already exists.

I'll lift the line-building into a small helper in an anonymous namespace. The initial fill and both buttons can then produce the list the same way, instead of copying the loop three times. After each action, the button's block calls SetItems on the list box with fresh lines. The block needs the list box itself, so I'll wrap the Ref in a Value and pass it through holding(), the way blocks here keep an object alive. The alternative is capturing the raw pointer in the lambda, which could outlive the list. The Modify block will now return an empty Value rather than IDXBUILDER's result. Its InWorkArea moves into an inner scope so the work area is restored before the refresh opens its own.

Button 120 becomes Open. It asks CGETFILE for a "*.ntx" with the title "Select Index file", and an empty answer means cancel and does nothing. Otherwise it selects the alias's work area and calls a shared useIndex in the index-builder code, which is where the Find logic already reads index files. useIndex first checks whether a bag with that file's name, without path or extension and compared in upper case, is already among the orders. It adds the file with ORDLISTADD only when it is not, wrapped in attemptOrSay so a bad file produces the message "The index … could not be opened." instead of a runtime error. Then it sets focus to the matching order. Opening a file that is already open just switches to it rather than stacking a duplicate order. A file that fails to open leaves the order untouched. Either way the list is refreshed, which is harmless.

In DLGGOTO the record jump itself stays as it is. Afterwards, if the record isn't in the active order, the area switches to record order. The label passed is "Record " plus the number, probably so the change can be reported to the user; I still need to check what toRecordOrder shows. This has to happen before the browse's UpStable, so the browse settles in the order that actually contains the record. I'll need to confirm that inActiveOrder and toRecordOrder, reached through the new attempt header, select the alias's area themselves, because my call sits outside any InWorkArea.

The new includes are ide/attempt.h for those helpers and native/commdlg.h for CGETFILE. The builder code gains the useIndex definition, and that header has to declare it.

For tests, the Indexes dialog test should now expect 120 and 140 enabled while 130, 150 and 998 stay disabled. Worth adding: Open with a fixture .ntx makes it appear in the list and become the focused order. A cancel changes nothing, and opening the same file twice adds no second line. Modify followed by a build should show the new order without reopening the dialog. For Go To, a record excluded by a FOR index should end up current with the table in record order. No objects should be left alive after any of these.